The daily sales figures on the dashboard are slow for busy outlets. The sales amount, the number of products sold and the product performance table all decode every order of the day in full, often hundreds of orders with all their lines, just to read a handful of values. These figures should come from only what they need, namely order totals and a few values per line. The results must stay exactly as they are: the same remaining-quantity rule for moves, returns and serial numbers, with lines only ever matched against lines of the same order.

Today remainingQuantity takes an OrderDetail and its Order. It finds the base line through referenceId, then counts either the serial numbers that stored references have not taken or the quantity less the stored negative lines. To call it, the figure code has to materialise every Order and its details, which is the expensive part. Once the DAO reads per-line values straight from storage, through partValues on the order's details list, it will have only temporaryId, referenceId, quantity, serial numbers and the item's id and name per line, and no OrderDetail objects. So I need the rule to work over those bare values.

I am lifting the logic into an overload that works on a small value struct, LineQuantity, and a vector of them. The old signature stays and becomes a thin adapter that converts the order's details and the line itself. I prefer this over building temporary OrderDetail objects from the raw rows, since that would bring back the decoding cost, and over writing a second copy of the rule in the DAO, which could drift. The adapter converts the given line on its own and does not look it up in the order, because the line being edited may not belong to the order yet. The base lookup then behaves as before: it goes by temporaryId among the order's lines, and falls back to the line itself. Lines without a temporaryId still take nothing, since isStoredReference requires both ids.

Around this, the DAO drops ordersOfDay and the Order-vector overloads. It gains soldLinesOfDay, which groups rows by order row id and calls the new overload for each line of a group with that group's lines, and salesAmount now reads the total column. I need a test that pins two things. First, serial-number lines are counted against their stored return. Second, line numbers that repeat in two orders never cross-reference: a return in one order must not reduce a line with the same temporaryId in another. The expected figures are the phone and its return each counting 2, and the case counting 5.